Installing a folder entry copies its files one after another, which is slow for folders with many files. The files of a folder should be copied side by side. The result must still be predictable. When several files fail, the error reported should be the one for the file met first in the folder's walk, not whichever failed first in time. A failed folder copy must still leave no cut-off file under a final name and no temporary leftovers in the target folder.

Today a folder's files are copied one at a time in walk order. Two things follow from that. The first failure in time is also the first in the walk, so the message is stable. And an install killed mid-file leaves exactly one temporary leftover, which the killed-install test asserts with a count of 1. Once files are copied concurrently, neither holds by itself. A later small file can fail instantly while the first file is still writing, and a kill can catch several half-written temporaries.

Reporting whichever error arrives first would be simpler, but it would make the message depend on scheduling. I'd rather collect each file's outcome along with its walk position and report the lowest-positioned failure. That probably means letting every started copy finish or fail before choosing. It also means each failed copy has to remove its own temporary, so nothing is left in the target once the run returns an error. The killed-install test then only needs to require that some leftover exists. I still have to check that the next install clears all of them, not just one.

The new test forces the ordering to disagree with timing. The folder holds 24 small files, and the first one in directory-iterator order is replaced by a 3 MB file. Every other name is pre-blocked in the output by a directory with content, so those copies fail at once. Under a 2 MB file-size limit, without the signal killing the process, the big file fails only after writing its first 2 MB. The test pins the exact message, which names the first file and "File too large (os error 27)". It also checks that the first file does not exist under its final name and that no leftovers remain in the output folder.